The removal test for line numbers builds a separate one-module project for each case, and every case names its module "M". So nothing checks what happens when one pass covers several modules. Real projects have many modules, and a jump in one module must not keep a number alive in another. Notices must also name the right module. I want the test to run removal once over a project that holds both the jump-heavy module and the continuation/bare-label module. It should still check each module's output and the exact notices, so any leak between modules shows up.

Today the test loops over a small table of cases, each with an input, an expected output and a list of notices. For each case it builds an EngineRun with one module called "M", runs StudyLineNumber with EditMode::Remove, and compares module 0 and the notices. That covers the single-module rules well. The first case keeps 10, 20 and 40 because GoTo and Resume target them, and strips 30. The second case strips numbers from a declaration line, a continued statement and a plain statement, but keeps the bare label 30 and the continuation line "2 + 3". Each run is isolated, so nothing tests two modules in the same run.

Two modules in one run give a real cross-module check almost for free. The first module jumps to 20 and 10, and the second module also has lines numbered 10 and 20. If the set of jump targets leaked across modules, "10 Option Explicit", "10 x = 1 + _" or "20 y = 4" in the second module would keep their numbers and add wrong notices. So I merge the two inputs into one EngineRun with modules "M" and "N". I call StudyLineNumber once, check Module(0) and Module(1) separately, and check that the notice list holds only the three notices for M, on lines 3, 4 and 6. The N module needs a distinct name so that any stray notice would be easy to spot by its prefix.

The expected outputs for each module stay exactly as before, so the test checks the same rules plus the isolation. I drop the anonymous struct and the loop because there is now a single run. The expected values become inline Lines and std::vector<std::string> literals, wrapped in parentheses so that EXPECT_EQ's macro commas parse. I also need to confirm that EngineRun accepts several modules and that Module(1) returns the second one in the order given. Probably it does, since it takes a list of name/lines pairs.